The renderer reads the sphere mesh file five separate times, once for each of the five spheres it draws, although the geometry is identical. It should read the sphere mesh once and share it across all five spheres. This avoids repeated file I/O and duplicate failure warnings when the mesh is missing.

Today the missing-shaders test in TestRenderFailure expects six "Model: cannot read mesh" warnings when VideoRender is built with the mesh files absent. I take those to be one for the quad and five for the spheres, since each sphere loads its own copy of the same mesh. That is wasted work, and when the file is missing it repeats the same warning. I want the render setup to load the sphere model once and let the five spheres refer to that single instance. This is simpler than caching by file path in the model loader, because the sharing already sits naturally where the spheres are created.

Once the sphere mesh is read only once, the failure path should log exactly two warnings, one for the quad and one for the shared sphere. I update the test's expected count from 6 to 2 and add a comment saying why. QTest::ignoreMessage should then fail the test if fewer warnings arrive, though an extra read would only show up as a printed warning, not a failure. I still need to check that drawing every sphere from one shared model is fine when the load failed, so the black-frame result stays the same.